The AVX-512 upload table fills every 24-bit entry, but for RGBA pixels going into 24-bit surfaces its generic fold is slower than the AVX2 table's byte shuffle. The fix should make AVX-512 processors get the faster AVX2 path for those two layouts, so uploads on them are not slower than on AVX2-only machines.

Right now kAvx512Upload is built straight from makeUploadTable<Avx512Upload> and falls back to kAvx2Upload. Every row is filled with AVX-512 code, including the RGBA-in-colour and RGBA-separate layouts of DDS_RGBMODE_24. The AVX2 version folds the channels with a single byte shuffle, and that beats the wider fold (ziv-bench-levels). Making the AVX-512 fold faster would be real work. Dropping these entries costs nothing, because an empty entry falls through to the lower table. This is the same pattern the MMX upload table and the AVX-512 kernel table are moving to.

I will wrap the construction in a constexpr helper. It builds the full table and then nulls those two 24-bit RGBA entries, so that kAvx512Upload remains constinit. The plain RGB layout in 24-bit mode is not part of this finding, so it stays in the table. A test should check that those two entries are null and the other AVX-512 entries are not. That way an entry left empty by mistake, which would quietly drop to a slower level, still gets caught.